The editor tour proves that a built level can be saved, but it stops at the save message. Nothing checks that the saved file shows up on the page of custom levels that the menu's Levels sign opens, that it reads back to the same level, or that Edit on its row reopens it in the editor. The tour should cover that round trip.

Today the kCheckSave step only confirms that the editor's message starts with "Saved" and was not refused. Then it jumps to kDone. So a save that writes the wrong file, a wrong name, or content that reads back differently would still pass. It would also pass if the list page failed to show the file. I'll record the layout at save time in saved_ and compute savedPath_ from PlayerLevelsFolder() and LevelFileName(saved_.name). Then the tour can walk on through kToMenu, kOpenList, kSelectSaved, kEditSaved and kCheckOpened. The unwinnable path's kOnMenu step, which now sets kDone itself, stays separate.

Leaving the editor after a save should not raise a question, since nothing is unsaved. I'll fail if one appears, and only then click the Levels sign. The new helper SelectSaved searches the listing for a row whose path matches savedPath_. That row must be readable and its layout must equal saved_. It must also fall inside the visible rows, between firstShown and firstShown plus kListRowsShown. EditSaved then checks that this row is the one selected and clicks whichever action slot holds Edit. Finally, kCheckOpened pins down that the editor holds saved_ at savedPath_. The path check probably matters because a numbered name could be chosen when the same name already exists.